Bound functions and constructors currently treat every declared parameter as mandatory. A call that leaves out trailing parameters fails with a "missing" TypeError, even when those parameters are meant to be optional. Such calls should be accepted, and only truly required parameters should be reported as missing.

Today `collect_arguments` hands anything other than an exact positional call to `parse_arguments`. `ConstructorCall` does the same for `__new__` through `parse_tuple_arguments`. That code fills the slots from positional and keyword arguments, then scans all `count` slots and reports every null one as missing. Because it only knows the total parameter count, it cannot tell an omitted optional from an omitted required one. I'm giving both parsers a `required` count and limiting the missing-check to indices below it. Both call sites here will pass `P::required` from the parameter description. `P::required` probably needs adding alongside `P::names` and `P::count`.

Slots for omitted optionals stay null. So `convert_and_call` and the converters need checking so they can cope with a null slot and use a default. The fast path still only triggers when nargs equals `P::count`, so partial calls always go through the parser. Tests should cover a call that omits only optionals and succeeds. They should also cover a call that omits a required parameter, to confirm the missing-names message still lists only the required ones, for both functions and `__new__`.